The tests for number reading, number texts and rounding have grown long and repetitive. Many cases check a rule that a neighbouring case already checks: a second octal error, a lowercase exponent next to an uppercase one, several negatives per form, a round-trip loop over values already listed. That makes each test hard to read and every behaviour change costly to follow through. I want these tests trimmed so that each rule they state is pinned by about one clear case, with no loss of coverage of the actual rules, and the suite still passing as it does today.

The parse test lists cases in groups, each introduced by a comment naming a rule: either separator with blanks anywhere, no digit gives zero, E and D exponents, hexadecimal and octal prefixes, and the 35-character limit. Within several groups more than one case shows the same rule. "1.2.3" repeats what "1,000.5" says about a second separator. "-." repeats "abc" and "" as a no-digit input. "2d+2" adds a lowercase D beside "2D-2". "&o18", "&H" and "&X1" all show a bad or missing digit after a prefix. I drop the duplicates and keep one case per claim, so the comment above a group still describes every line in it.

The form tests follow the same pattern. fixedsix has 123456789.0 and 0.0000005000001, and -0.000001 beside -0.0000001; plainnumber has both -0.25 and 0.5 for the missing leading zero; shorttext and singletext each carry a plain negative and a negative zero or extreme value that another form already covers; tickpattern checks -160 and -0.0 after 2.0 and 0.00000004 already show the kept separator and the zero. I keep the cases that carry the stated rules: the binary 0.1234565 below the half, the negative tiny value that prints as zero without a minus, NaN, and infinity to its saturated text. I also drop the round-trip loop through parsenumber. It mixes two units, and several values in it are already pinned as text on one side and by parse rules on the other. The full 309-digit infinity checks for fixedsix and tablepattern go too. They are long to state, and infinity is still pinned through plainnumber, shorttext and singletext. The three trimseparator checks for the odd inputs fold into one line.

In the rounding test, the siground table keeps the floor branch, a negative floor, significant digits, ties to even at 0.25 and 0.75, the tiny-value cutoff, the 20-decimal cap and infinity. 12345.6 repeats the floor branch, and 1.2000000476837158 repeats what the single-precision case 0.0099999997764825821 shows. The table of integer conversions bundles roundup with roundeven32, roundeven16 and floor32 through an index loop, so a failure reports only a number. I keep roundup with direct boolean checks, covering the whole, ceiling, tie, NaN and both saturated ends. The other three conversions probably get their coverage from the slider mapping tests that move alongside this, which define their own int32 extremes. I still need to look there and confirm that roundeven16 saturation and floor32 on negatives and NaN are really pinned somewhere before I drop them here.

For the edge cases that remain, I check that each is kept. CR at the start versus the end of input, the 64-bit hex maximum, a power of two beyond 64 bits, and the 35-character rounding all stay. In tablepattern the 1e20 case stays while the 18-digit integer goes. The 1e20 case already shows trailing zeros past fifteen significant digits.

Using INT32_MAX and INT32_MIN in place of the local numeric_limits constants means the file needs cstdint. I should check whether limits and any header used only by std::size are still needed, and remove what is unused. notanumber and infinity stay in use, so their definitions remain.

After trimming, every group comment has to still match its lines. The whole file should build and pass unchanged, since no production behaviour moves. This is purely a smaller statement of the same contract.